The render command only writes its results to disk. Anyone who wants the pictures in their photo library has to add them by hand afterwards. Rendering should be able to put each result straight into the library, filed into an album called "Vortana", with a way to pick which library is used. A picture that fails to save should count as a failure and be reported.

The library writer's save steps today are callback-driven. saveImageToCameraRollwithMetaData reports the new asset through a completion, and saveToAlbum files an asset into an album by title and reports through another completion. The render job runs on worker threads and reasons in Results. So I want one blocking call, saveFileToAlbum, that chains these steps and returns a Result<photos::Asset>. Each step gets a std::promise, and I wait on its future. I chose this over threading callbacks through runJob, which would tangle the per-output loop.

Edge cases come from how the completions report. A failure that carries no Error still needs a message, so I give fallbacks like "the picture was not added". An empty title skips filing into an album. After filing, I re-read the asset through getAssetFromlocalIdentifier, so the caller gets the state as filed, and I fall back to the created asset if that lookup finds nothing.

Elsewhere, the header needs the declaration, and the render command needs to open a library for the save option. I'd also have apply date a new asset by its capture date when it has one. A test should check three things: a save with a title lands in that album, an empty title files nothing, and a failure surfaces as an error.